When the program quits, background work on the thread pools can still be running while the application tears down. That work may reach fontconfig after its configuration is destroyed. Quitting should stop long background work promptly and make sure no background thread touches fontconfig during or after teardown.

Today the header only hands out the two pools, userInitiated() and utility(), each a lazily created QThreadPool. Nothing marks that the program is ending, and nothing joins the pools or Qt's global pool, which the parallel maps use. A folder scan or fingerprint can therefore still be calling into fontconfig while the application's destruction destroys the platform font database, and with it the current fontconfig configuration. I will add a process-wide stop flag that any thread can read, isStopping(), so long tasks can check it between items and end early. Whatever they leave unfinished is harmless, because nothing resumes on the main thread. I will also add stopForQuit(), which sets the flag and waits on all three pools within one shared deadline. It waits on the two pools before the global pool, because their tasks wait on parallel maps running there. Then it closes fontconfig for good, so that a straggler cannot reopen it.

I choose a bounded wait over an unbounded join because a task that never checks the flag, such as hashing one file to its end, must not hang the quit. Such a task never touches fontconfig again, so returning false is acceptable. Calls after the first must return at once. main() calls the function when its event loop ends, and a Qt post routine registered when a pool is created calls it again in case main() did not. The long loops elsewhere, such as the registry's file reading, need to check the flag and treat a skipped file as neither registered nor failed. A test should check three things: isStopping() turns true, a second call returns immediately, and a task that ignores the flag past the limit makes the call answer false.